The hex-escape decoding used for RFC 2231 percent-encoded MIME parameters and for Q-encoded header words is written out twice, each copy with its own hex-digit helper. There should be one shared decoder, so that a fix or change to either reaches both.

Today `PercentDecoded` in the MIME parameter code and `QDecoded` in the encoded-word code each carry a private `HexValue` and the same loop. The loop turns an escape character followed by two hex digits, in either case, into one byte, and leaves anything else as it is. The only differences are the escape character ('%' versus '=') and Q's rule that '_' means a blank. Both also carry an unclear "+ 0" in the bound check. I'll add one function declared in the shared text-utilities header that takes the escape character as a parameter. I'll keep the bound `i + 2 < text.size()`, so a trailing "%4" or a lone "=" passes through unchanged.

For Q, I'll swap every '_' for a space first and then decode. This matches the old single pass because '_' is never a hex digit, and "=5F" still yields a literal underscore. Tests should pin down mixed-case digits, truncated escapes at the end, non-hex after the escape, and "=5F" against "_". While I'm there, the two benchmarks duplicate the ordinary-message setup, and I can share that too.